In the text page view test that runs several window cases in a loop, one failing case hides all the others. If the load never finishes for one case, the fatal check ends the whole test, so the later cases never run and their results are lost. Each case should run to its end, or stop on its own, independently of the rest. A failure should be reported against its case, and the remaining cases should still be exercised. The loop-driven tests in the other page-view, paint-watch and form suites want the same behaviour.

ReadsThePageOnceItsWindowIsPainted loops over cases, each with a SCOPED_TRACE on c.what. The body builds a LocalSite, a window, and a TextPageView that is either a child of the window or owned by a unique_ptr. It navigates, checks that nothing is read inside navigate(), and waits on a QSignalSpy for loadFinished. The problem is ASSERT_TRUE(loads.count() == 1 || loads.wait(5000)). gtest's fatal assertions return from the enclosing function, and here that function is the TEST body. A single stalled load therefore skips every remaining case, and that is exactly when I most want to see how the other window states behave.

The smallest fix keeps the table-driven loop and gives each iteration its own function to return from. I will wrap the body in an immediately invoked lambda capturing by reference. ASSERT_* works inside a void lambda, so a fatal failure leaves only that case. Splitting every case into its own TEST, or turning this into a parameterised test, would work too, but it is heavier and breaks the shared pattern. The other loop tests in the page-view, paint-watch and form suites get the same treatment. Where they lack a SCOPED_TRACE I add one outside the lambda, so failures still name their case.

The SCOPED_TRACE stays in the loop body outside the lambda. Its scope still covers the lambda call, so messages keep their case label. The locals move into the lambda in the same order, so they are still destroyed in reverse order at the end of each case. A view owned by `own` is freed before the window, and a child view still goes with its window. Capturing `c` by reference is fine because the lambda runs at once. To check the change, I would force one case's load to fail. The failure should report that case and the later cases should still run.